The reg-file tests check how text is decoded from a file's header in two places. One table-driven test covers the 8-bit cases: REGEDIT4 read as Windows-1252 and an 8-bit version 5 export read as UTF-8. A separate, longer test covers a UTF-16 version 5 export whose hex(2) and hex(7) text is also UTF-16. These are all the same rule: the header decides the encoding. I want every variant in one table so a reader can see the whole rule in one place, and so each new encoding case becomes one more row rather than another test.

Right now `EightBitTextIsDecodedByItsHeader` walks an array of (file, expected line) pairs. Each file is parsed as "a.reg", and the values under key "K" in the current-user root must equal a single-element `Lines`. The UTF-16 behaviour lives in `Version5InUtf16WithHexTextAsUtf16`. That test builds its file with `Utf16(...)` plus a raw byte tail, reads from the long "Software\ODBC\ODBC.INI\ODBC Data Sources" key, and also checks a plain "Sales" string value. Both tests pin the same thing, the header choosing the decoding, but they are split by whether the file is 8-bit or 16-bit. The first test's name and comment describe only half of the rule.

I plan to fold the UTF-16 case into the table and rename the test to `TextIsDecodedByItsHeader`. The UTF-16 file yields several values, so one expected string per row no longer fits. The pair's second member becomes `Lines`, the existing rows become one-element brace lists, and the loop compares the whole vector. I could keep a separate test for multi-value cases, but that brings back the split I want to remove. Widening every row to `Lines` costs very little.

For the UTF-16 row I move the values under `[HKEY_CURRENT_USER\K]` so the shared loop can read them from "K" like the other rows. I keep the CRLF line endings and the blank line after the header, since they are part of a real UTF-16 export. The hex(2) value must still come out as "%S" and the hex(7) value as "a". The hand-built tail encodes "é"="к" as UTF-16LE bytes. It still needs the explicit length of 14 in the `std::string` constructor, because the embedded zero bytes would otherwise cut the literal short. Its expected UTF-8 output stays "\xC3\xA9=\xD0\xBA". I drop the "Sales=SQL Server" value and the ODBC key path. A plain quoted string in UTF-16 is already exercised by the "é" line, and the deep path adds nothing about encoding. If path handling needs that coverage, it probably belongs in a different test. The `<< file` failure message will print raw UTF-16 bytes for this row. That is ugly but harmless and only shows up on failure.

The comment above the test gets a clause saying that a UTF-16 export stores its hex text types as UTF-16 too. That way the comment states the full rule the table now checks. Nothing else in this file should need to change, because `Utf16`, `ValuesOf`, `Lines` and `kCurrentUserRoot` are already used here. Elsewhere, a command-line test is switching to a shared file-reading helper in the same sweep. That is unrelated to the decoding rule.

The combined test should pin three things. REGEDIT4 bytes are read as Windows-1252 even when they happen to be valid UTF-8. An 8-bit version 5 file is read as UTF-8. A UTF-16 version 5 file decodes both its quoted strings and its hex(2)/hex(7) payloads as UTF-16, with the values reported in file order.